When duplicate detection hits photos whose file is missing or cannot be decoded, it skips them without saying so. The run then reports success as though every photo was compared. Users need to learn which photos were left out and how many, because the result does not cover them.

Today DuplicateDetectionResult carries only fingerprinted, photosWithDuplicates and reused. When fingerprinting finds no file, or no picture it can decode, the photo is dropped without a trace and the caller cannot tell a full run from a partial one. I'll give the result a list of the attachment ids left out, in photo order, so callers can name them, not just count them. I'll also add a static unreadableMessage beside completionMessage so the wording lives in one place. It says "1 photo could not be read" for one photo and "{n} photos could not be read" for more, and returns an empty string for none. The parameter is a qsizetype so the list's size can be passed in directly.

The fingerprinting step has to collect the skipped ids. The service should log a warning listing them. The CLI duplicates command should print the message with the ids and exit with failure. The existing unusable-files test should check the exact id list, both message forms, and the single warning line.